Today a simulator run can fill the disk. The run is bounded in time and in how much output it prints, but nothing bounds how much it writes into its private working folder. A netlist or a misbehaving ngspice that keeps writing files can grow without limit until the time limit ends it. By then it may have filled the temporary disk for everything else on the machine. A run should be stopped, and reported as such, once the files in its folder take more room than the run's limits allow. The rest of the watching must keep working as before.

The watch loop in WatchNgspice waits on the simulator's stdout and stderr. Each round it checks whether the process group has ended, whether the deadline has passed, and whether the output has flooded the limits. It knows nothing about the folder ngspice works in. The file-size limit that ngspice runs under can stop one growing file with SIGXFSZ, but it cannot stop many files. So the loop needs the folder's path and a new way to end, RunEnd::WroteTooMuch, checked against a folder bound in RunLimits (limits.folderBytes). The signature also changes from a ChildGroup to the GuardedRun that the spawn side now hands back. Ended() is asked of that instead, and callers in the run code must pass the run and live.folder() along.

Measuring means walking the folder, and that is not free, so I don't do it on every 50 ms poll. A separate interval of 200 ms is enough. A writer going at disk speed gets only a little past the bound before the next look. I count disk usage from lstat's st_blocks times 512, not from file sizes. Blocks are what fill a disk, whatever sizes sparse files and preallocation show, and lstat keeps me from following symlinks out of the folder. The recursive_directory_iterator takes an error_code, and increment(error) ends the walk quietly on error, returning what was counted so far. An option I considered was watching free space on the whole disk. The other file's DiskFull covers that separately, but a per-run bound is what keeps one run from crowding out parallel Monte Carlo runs.

One edge case is a run that makes huge numbers of tiny files. Each one may take few blocks, and walking them all would stall the loop. So the walk gives up after 10000 entries, and I treat a count that high as having written too much. No real run makes more than a few files. The first measure comes one interval after start, since lastMeasure starts at now. A run that ends before the interval is never measured, which is fine, because its folder is removed anyway. The Ended() check stays first, so a simulator that finishes normally is reported as Exited and its output is drained.

A test should make a fake simulator that writes forever in two ways. With one file, it must end by SIGXFSZ under a small data-file limit. With many files under a folder bound of a few megabytes, it must end as WroteTooMuch. In both cases no private folder should be left behind afterwards.